The interaction benchmark prints a single "peak memory" figure at the end of the run. That figure is the whole process's high-water mark, so the paste step, which is expected to be costly, hides whatever the other steps cost. We cannot tell whether loading, Lines, Save, Words and the cancelled runs keep the window within its memory budget of 1.6 times the compared files plus 60 MB. The benchmark should report the peak of those steps against the files' size and the allowance. Separately, the "Words cancelled" step sometimes times a whole run, because no progress box appears in time to cancel.

Today the program ends by printing Bench::peakRssMiB(), a single number for the whole run. The editPane step, which pastes into a pane, is probably the largest allocation here, and it runs early, right after the panes are measured. Every later step therefore sits under a high-water mark that the paste has already raised. The closing figure says nothing about Save, Words, or the cancelled start, and nothing about how any of them compare with the size of the inputs.

I want separate peaks for separate stretches of the run, expressed in terms of the file size. On Linux, /proc/self/status has a VmHWM line, and writing "5" to /proc/self/clear_refs resets VmHWM to the memory held right now. That gives a reset-and-read pair without sampling from a thread. A sampler running beside the steps could miss short spikes, and it would add a timer to the very thread whose stalls we time. If /proc is unreadable, I fall back to Bench::peakRssMiB(), which is the whole-run figure. In that case the per-stretch numbers become cumulative, which is acceptable for a report. If the reset write fails, the same thing happens: the later stretches also include the paste.

I split the run into three stretches. The first covers the loads and Lines, up to the point the background widths finish, and has had no reset, so it is the process peak so far. I reset right after editPane, and then report "Save, Words" after the word results appear. The last report, "all but the paste", comes after the cancelled start. That name is slightly loose, because that stretch only runs from the reset after the paste. The first report already covered the loads, so together the reports cover everything except the paste.

The files' MiB comes from the QFileInfo sizes of file1 and file2. The allowance is 1.6 times that plus 60e6 bytes converted to MiB. I print the ratio of the peak to the files and the allowance, but I don't make the run fail. The program stays a benchmark, and a reader compares the numbers. I keep the whole-run peak too, labelled as including the paste, so the old figure is still there.

The cancelled Words step has its own problem. Its progress box appears only after the form's usual delay. A run quicker than that delay shows no box, so CancelFirstProgress never presses anything, and the step ends up timing a full run. Setting kProgressDelayProperty to 0 on the form before that step makes the boxes show at once. This applies to every step after it, including the cancelled start, which is what we want there too. I need to check that Form1, or wherever it is read, honours that property, and that it lives in the BackgroundRun header, since I include that header here.

To check the result, run on large inputs and confirm three things. The "Save, Words" peak should come out below the whole-run peak, which shows the reset took effect. The cancelled Words line should report a cancelled label rather than "no progress box showed". With tiny files, the allowance should be dominated by the 60 MB term.